Building a list with `lappend` in a loop gets quadratically slower as the list grows. Each in-place append recounts the variable's whole text, reallocates the block to exactly the new size, and then copies the entire value into the interpreter result. Appending many small items to one variable therefore costs time proportional to the square of the final length. I want a long run of appends to a plain variable to cost roughly linear time overall. `lappend` must still return the full list, and callers outside the core must still receive a result they own.

Today the in-place branch of zorimCommandLAppend runs strlen on target.value and reallocs var->val to exactly stored + added + 1. It then hands var->val to set_result_text, which copies the whole text. That gives three O(n) costs per call. I plan to remove all three. The record should remember its text length and capacity so a repeated append does not recount, and the block should grow geometrically. I can't drop the result, because `lappend` returns the list. I also can't keep copying it, so the result borrows the variable's own text. That loan has to end before the variable's text changes or is freed, before an unrelated handler runs, and before any public entry returns, so outside code only ever sees an owned string. A plain copy would be simpler, but it leaves the quadratic cost in place.

The borrowing affects other parts of this file. KeepResult stashes interp->result and restores it later, so it has to settle any loan first. Otherwise it would hold a pointer into a variable that may change while it is saved. Before appending I take the result field, which drops a loan without copying. Then the append's own change hook has nothing to copy, and the old result is being replaced anyway. I also narrow the in-place condition to exclude subscripted and pointer variables, which go through write_target instead. Whether a separating space is needed comes from the remembered length when appending in place, and from the first byte of target.value otherwise. Registration must mark the guarded `lappend` handler as one that keeps a loan.

Tests should check several things. A million one-byte appends should move the block only a small number of times, and the capacity should stay within about twice the length. A lent result should keep its old text after a set, an append or an unset. Appending a view of a variable's own text should work. Replacing the result or running a public evaluation should settle the loan.